The File menu's Print and Print Setup entries are only greyed-out placeholders, so there is no way to print a measurement or get its results chart and table out of the program. Operators need working printing and a way to export the chart and the table, titled with the measurement's name.

Today BuildMenus in TMainForm adds "&Print..." and "P&rint Setup..." to the File menu disabled, with a comment saying there is no printing. The results page draws its chart from its own band table, which holds factors, titles and colours. A report needs those same values, so I want them shared instead of copied. I will put the four File entries (export chart, export table, print, print setup) into a TReportActions object that the main form owns. The header only needs a forward declaration, an m_report member and a ReportActions() accessor. The main form constructs it with m_global and m_pages and lets it add itself to the file menu.

The actions must follow the store. StoreChanged calls UpdateEnabled, so an empty store probably greys them out. FileOpen and a successful FileSave pass the file name through SetMeasurementName. The export branch of FileSave does not, because the measurement stays unsaved there. Tests should pin down that the entries are disabled with no data and enabled once points exist. They should also check that the name follows open and save-as but not export.